The JSON report that `convert --report` writes can only be built inside the convert command, because it is tied to that command's option struct. Other code and tests need to produce the same report line from a config path, setup, result and creation facts, without running the command.

Today the convert command source holds a file-local `ConvertReport` that takes the whole `CConvertOptions`, though it reads only `options.config`. It builds the report object: schema, program and version, config, input and output paths, and a status of succeeded, cancelled or failed. It also writes reason, rows, depth and reading, each null when it does not apply. Because it sits in an anonymous scope and depends on the options struct, nothing else can reuse it or test it. I am moving it next to `WriteDepthJson` and `WriteReadingJson` in the run JSON module. It becomes `FormatConvertReport`, taking the config path as a plain string instead of the options struct. The body stays the same, including the trailing newline, so the report is one line of its own.

The header now needs includes for `CConversionSetup`, `CResult` and `CLasCreationFacts`. The implementation takes on the `LasWriter` and `ProgramInfo` includes, and the convert file drops `ProgramInfo`. A test should pin down several cases. On success, rows and depth are filled. On failure, rows is null and reason is the result's reason or null. Depth is null when nothing was scanned or there is no depth column. Reading is present only when `facts.read` is set.